Integer formatting for the exported text relies on std::to_wstring, which is the slow, printf-family route, and runs on a hot path. It should be cheaper while the output stays exactly the same, including for the most negative long long.

Today formatInteger simply returns std::to_wstring(value). That function is defined in terms of swprintf with a format string, so every call pays for format parsing and the general printf machinery just to print a run of digits. The writer is being tuned elsewhere, and this is probably one of its frequent calls. I'll use std::to_chars into a small stack char buffer instead. It is locale-independent, does no format parsing, and handles the sign itself. The result is plain ASCII, so I can build the wstring directly from the buffer and result.ptr. The longest value, -9223372036854775808, is 20 characters, so a 24-byte buffer always fits.

I'm choosing to_chars over a hand-rolled digit loop. A loop that negates first overflows on the minimum long long, and to_chars has no such trap. The header also needs <charconv> if it isn't already included. The existing test already checks -7. I'll add an expectation for std::numeric_limits<long long>::min() (which means including <limits>) so the sign and full width are pinned at the extreme.